At the base editor size, the status banner in the bottom bar is too narrow and cuts off its longest message. The banner needs enough width for its longest text, and the dither, noise-shape, SAFETY and MATCH controls must all stay in the bar.

In `DorneoContent::resized()` the bottom strip is carved from the right. MATCH takes 52 and SAFETY 88, each followed by a gap of 6. The noise-shape button takes 70 with a gap of 4, `ditherChoice` takes 140, and the dither caption area takes 60 trimmed by 8, followed by a gap of 12. `warningLabel` gets whatever is left, shifted right by 6. At base size that leaves it only 194 wide, which is too little for its longest message. I don't want to shrink the font or drop a control. The slack is in the spacing, so I'll tighten the two 6-pixel gaps to 4 and the 12-pixel gap to 6, narrow `ditherChoice` to 134, and cut the caption slot to 52 before trimming. Together these give the banner 24 more pixels, making it 218 wide. I'll add a comment saying why the gaps are tight.

The risk is the dither controls. The combo box still has to show its longest item at 134, and the caption now has only 44 usable pixels, so I need to check that its text still fits. The base-size region test in the editor shell has to pin down the new bounds for every element between the copy button and MATCH. MATCH itself stays at 836. The smallest-size check should expect SAFETY at its new base-coordinate x of 744.